In ServerWatcher::steamReply, the error path and the normal completion path each repeat the same block: take the reply, reset the Steam query and show it. This duplication makes the function harder to read and maintain. It should be collapsed into one finishing path, with the same behaviour as today.

At present, steamReply checks step.error first. If it is set, it copies steam_->reply(), resets steam_ and calls showReply with LauncherError(*step.error). Otherwise, if steam_->done(), it does the same three things but passes std::nullopt. The only difference between the branches is the error argument. I want to return early when there is no error and the query is not done. After that, a single sequence takes the reply, resets steam_ and passes the error. That error is built from step.error when it is set and is std::nullopt otherwise.

Order matters. The reply has to be copied before steam_.reset(), and done() has to be called before the reset. The early return keeps done() from being evaluated when step.error is set. That matches the current short-circuit order, so nothing new is called on an errored query. The ternary needs std::optional wrapped around LauncherError so both arms share a type. A test should confirm that an error step still shows the partial reply with the error, that a completed step shows it with no error, and that an unfinished step leaves steam_ alive.